Running the client does nothing useful yet: after the voucher is checked and decoded, it stops with "tunnel bring-up is not built yet". It should pick a server from the voucher (honouring the server ID, geo and insecure options), bring the tunnel up and stay connected until the user presses Ctrl+C or sends SIGTERM, or until the tunnel ends. When the server shuts down or stops answering keepalives, the user should see a plain message saying so. A signal during server selection should cancel it promptly, a second Ctrl+C must not cut the teardown short, and once the run is over the two signals should behave normally again.

Today `run` returns `errVoucherRequired` for an empty token and passes on any error from `readVoucher`. Otherwise it returns `errNotBuilt`. It discards every other argument with `(void)` casts. Two TODOs mark the missing work: catch SIGINT and SIGTERM, making sure every return ends the catching, and then select a server, bring the tunnel up and wait for it to end. I want to do both, keeping the empty-voucher check ahead of any signal handling as the comment asks.

For the signals I start a `platform::SignalWatcher` on a fresh `platform::Context` right after that check. Its first signal cancels the context. The TODO suggests stopping the catching by hand before each return, but that is easy to get wrong as more returns appear. Instead I hold the watcher in a `std::unique_ptr` declared before everything it must outlive, so its destructor stops it on every way out, after the return value has been built. Once `run` has returned, main's ordinary signal behaviour is back. Server selection goes through `resolveServer` with the context, so a directory fetch in progress fails as soon as a signal arrives. `tunName` stays unused, because the TUN interface is always named automatically.

`runTunnel` calls `tunnel::Connect` with the client type and version and the options, logs the tunnel name, endpoint and gateway, and hints at packet logging when traffic logging is off. Bring-up does not watch the context. That is acceptable because both things I wait on are sticky: the context stays cancelled, and the tunnel's done notification stays fired once the pump ends. So `platform::WaitAny` on the notification's fd and the context's fd still sees a signal that came in during bring-up and disconnects at once. I do not loop on a timeout or poll a flag.

Index 0 means the tunnel ended by itself, so `handleTunnelClose` looks up the disconnect reason. For "server_shutdown" and "keepalive_timeout" it logs a line and also writes a plain line to stderr without the logger's timestamp, because that is what a user who ignores the log still sees. Any other reason is only logged, quoted. Then it disconnects. If `WaitAny` itself fails, which can only happen if poll fails on two valid descriptors, I log the error and tear down exactly as after a signal, because the tunnel must come down either way. Both endings return success; only a failure before the tunnel is up is an error.

Other pieces change with this. The header documents the signal behaviour: the first signal cancels, later ones are absorbed, and the catching stops on every way out. `errNotBuilt` goes away and a client-type constant is added. The local `Options` struct becomes an alias of the tunnel package's `Options`, whose field names already match. The new functions are declared next to `run`.

A test should pin down that signal handling is restored on every way out of `run` after the catching has started. With SIGINT and SIGTERM blocked as main leaves them, I call `run` twice: once with a malformed token, which fails once the watcher is already running, and once with a voucher naming "127.0.0.1:0", which fails during bring-up. After each call, neither signal may remain in the thread's mask and SIGINT's handler must be `SIG_DFL`. I re-block between rounds and unblock at the end so other tests are not affected.